The start benchmark no longer needs the hidden-.bak variant. Device preparation should only ever seed the settings line into ravlen_setting.ini. Today the helper takes a file name and DOS attribute bits and sets a user.DOSATTRIB xattr. That extra machinery only complicates the benchmark setup and its callers. Preparation should stay simple: a clean root, a VOICE folder, the optional .ini line, then a flush.

PrepareDevice currently takes a settings file name, the line, and dos_bits. When the name is non-empty it writes the line plus "\r\n" to that file. When dos_bits is nonzero it formats the bits as hex and calls setxattr with user.DOSATTRIB, throwing runtime_error on failure. This exists only for the start cases, which ran both an "ini" variant and a "bak" variant with hidden bit 0x2. The start benchmarks are being reduced to a single case driven by the screen's line. So the file name and attribute bits have no caller left that needs them.

I'll shrink the signature to root plus line. The rule becomes: a non-empty line means write ravlen_setting.ini, and an empty line means no settings file. That collapses the old empty-name check onto the line. Dropping setxattr also lets the sys/xattr, cstdio and stdexcept includes go. Clearing the root, creating VOICE and the syncfs flush stay as they are. The header comment and declaration, including the defaulted dos_bits, must change to match. Every caller passing three or four arguments needs updating; the start benchmarks do, and other callers probably still need a look. A test should check that after preparation the root holds VOICE and, for a non-empty line, an .ini with exactly that line and CRLF. It should also check that an empty line leaves no .ini.